Applying renames builds the reloaded list entries ahead of time while the run's plan is synced, then keeps that second copy and checks it on every entry. This extra path adds complexity and room for mismatch. Entries should simply be reloaded from the current rules as each rename finishes.

Today beginListRun takes an optional `meanwhile` callback that start runs on this thread while the plan is synced. Session::applyRenames uses it to transform every entry ahead from a copy of the options. It hands that vector to ListRun::reloadFrom. ListRun then decides in refreshRules whether the ahead copy still holds: the options must be equal and the list count must match. In entryDone it takes the ahead entry only when its current path equals where the rename landed; otherwise it calls TransformPath. That is two ways to produce the same entry, kept in step by comparisons. The benefit is only an overlap with the sync.

I drop the parameter from beginListRun and start rather than leave it defaulted. That way no caller keeps the half-removed path. ListRun loses reloadFrom, ahead_, aheadWith_ and aheadHolds_, and the applyRenames lambda goes. Other callers of beginListRun or start, and the implementation of start, still need a look. A test should check that reloaded rows match TransformPath under the current rules, including a failed entry, which reloads from its original path.